Every table this parser builds stores one four-byte cell per field per row, holding where that value ends. In practice almost no row carries anywhere near 32 KB of values, so most of each cell is wasted, and on large packets this index costs a lot of memory. I want cells to take two bytes whenever every row fits, and four bytes only for a table that has a longer row. Reading values must return exactly what it returns today, including for packets parsed in pieces where only some pieces contain a long row.

Today `AddRow` reserves room and points a `uint32_t*` at the row's slot in `FCells`. It then writes each field's end offset relative to the row start, with `kNullBit` (bit 31) marking a null. `ReserveRows` sizes its initial budget and its growth with `sizeof(uint32_t)` per field, and `Seal` trims `FCells` the same way. The readers `IsNull` and `Value` cast the cells to `uint32_t`. For typical rows the top two bytes of every cell are zero, and across millions of rows that is a large share of the table's footprint.

I am giving the whole table a single cell width, flagged by `FWideCells`. Narrow cells are `uint16_t`, with bit 15 (`kNarrowNullBit`) as null and the low 15 bits as the end, so a row fits while its values total at most `kNarrowLimit` (0x7FFF) bytes. I considered a per-row width flag or variable-length cells. Both would add a lookup or a branch per row to every `Value` call. One table-wide flag costs a single predictable branch, and the narrow path is the common one. The price is that one long row widens the entire table. That is acceptable because such rows are rare.

The complication is that `AddRow` only learns the row's total size after it has copied all of the row's values. So I am writing the ends into a per-builder scratch vector, `FRowEnds`, at four bytes each. Once the row is complete, if the table is still narrow and `FUsed - start` exceeds `kNarrowLimit`, I widen the rows stored so far. Then I either copy the scratch straight into wide cells or pack each entry into two bytes. Packing is lossless because every end in that row is at most the row total, which is at most 0x7FFF. The existing 2 GB check still guards the wide case. The comparison is strictly greater than, so exactly 32767 bytes stays narrow and 32768 widens.

`WidenCells` allocates a fresh buffer sized for the larger of the capacity and the row count at four bytes per cell, plus the trailing byte that `ReserveRows` also keeps. It converts each existing cell, moving the null bit from bit 15 to bit 31, and swaps the new buffer in. Passing `FRowsAllocated` as the capacity matters. The next `ReserveRows` call uses `CellBytes()`, now four, both for the preserved size and for the new size, so the buffer must already hold that many wide rows. `ReserveRows` and `Seal` switch from `sizeof(uint32_t)` to `CellBytes()`.

Pieces parsed in parallel decide their widths independently, but the joined table reads every piece's cells with the first table's flag. So `Join` checks whether any piece is wide after sealing them all. If one is, it widens the narrow pieces to exactly their `FRowCount`, since they are already trimmed and will not grow. This has to happen before the piece cells are collected. `PieceCells` and the header's `Cells` now return byte pointers, and `Cells` scales its offset by `CellBytes()`. I still need to look at `PieceCells`'s implementation and at any other reader of `FCells`, to make sure they use the cell width rather than a hard-coded four.

The test should parse a multi-row packet both in pieces and whole, compare the two dumps, and check the long row's value and the non-null field after it. It should also check neighbouring and end rows for their values. Cases should cover a long row in a later piece, which forces the earlier narrow piece to widen in `Join`. They should also cover a long row near the start of the first piece, which widens mid-build and then keeps growing, plus the boundaries of 32767 and 32768 value bytes.